Today the writer context that generates the monthly files is a bag of public fields. Tests reach into it and change the input options, clear the log and read the file list in the middle of a month. This lets a run see a half-changed month. It also ties every test to the frame's internal layout. I want the frame's month to change only as a whole, and its outcome to be read through the frame's report. The commitment file tests should then work that way while still checking the same golden outputs and logged errors.

The commitment test drives `fx.frame()` directly. It reads `files.back().state` and `records` off the frame. Between scenarios it calls `log.clear()` and flips `input.omitProcurementNumber` and `input.checkCnpj` in place. That only works because `WriterContext` exposes its input, log and file list as plain members. The frame is being reshaped to hold an immutable `MonthContext` that is replaced through `setMonth`, and to expose results through `report()`. So these pokes no longer compile, and they would bypass the rule that a month changes only as a whole.

I can't keep mutable accessors on the frame just for tests, because that brings back the same problem. Instead the test moves to the fixture's `changeRequest`, which takes a callback over `GenerationRequest`. The options now live in `r.options`. I still need to confirm that the shared fixture's `changeRequest` rebuilds the month and hands it to the frame, the way the frame test's helper does. Clearing the log becomes `resetMonth()`, and I should check that it clears only the log and per-month state. It must not clear the selected files or the request, since the next golden run still expects "Empenho.txt" to be selected.

In the last scenario, one `changeRequest` turns procurement numbers back on and enables the CNPJ check together. That matters because each call replaces the month. The assertions stay the same: the empty-state check before data exists, the WithErrors state with "5" records, and the error lists with and without the procurement checks. So the golden files pin down that behavior is unchanged. Other file tests such as Dispensa need the same migration.